The printer simulator does not notice when the host sends a command frame whose text holds an ETX byte. A real printer ends the frame at that first ETX, so the frame arrives cut, and whatever follows may be run as a frame of its own. Tests need to see this happen: the simulator should count such frames (readable through `FramesEndedEarly()`) and log each one whole.

Right now `ParseCommandFrame` only judges a complete STX..ETX+4-digit frame, and the printer reads up to the first ETX. A frame with an ETX in its text therefore fails its checksum and gets a NAK, and the printer cannot say why. If the leftover bytes hold a valid frame, the printer runs it. I don't want to teach the printer's own reader to look past the ETX, because that would change what it does with the bytes. Instead I'll add a separate watch that sees every byte from the host. Since any STX could be the real start, it keeps one candidate per STX seen. Each byte goes to every open candidate. Whenever the byte four places back is an ETX and the candidate is at least 7 bytes long, it tries a full parse. A good parse ends the candidate, and it counts as early only if an earlier ETX inside it already failed. Candidates longer than 1100 bytes are dropped, since the host never frames more than 1019.

The tests should pin down several cases. Good frames give nothing. A damaged frame never parses, so it isn't counted. A bad frame followed by its resend isn't counted either, because the resend is its own clean candidate. An injected inner frame is not reported twice. An ETX placed beyond the length limit gives nothing. Results should match whether the bytes are fed whole or byte by byte. In `LogBytes` I'll feed only incoming bytes under `mu_`, and add the notes after releasing the lock.